While a pipeline phase shows its progress line on the terminal, any log record written in the meantime gets appended to the end of the progress text, leaving garbled output. Log records should appear on their own lines above the progress line, which keeps updating below them.

Right now displayTask builds the text with progressLine under d.mu and writes it straight to stderr with writeStderr. StopProgress finishes it with a bare newline when stderr is a terminal. The logger writes to the same stream with no idea that a half-finished line is sitting there, so a record lands right after the progress text. Locking more inside the pipeline can't fix this, because records come from anywhere through the logger. Only the logger sees every write, so it has to own the status line. It should erase the line before each record and draw it again afterwards.

So I draw the line through base::setStatusLine. The progress text probably starts with a carriage return, which I strip because the logger adds its own erase sequence; I should check progressLine to confirm. StopProgress calls endStatusLine(true), which writes nothing when no line is shown, so the old stderrIsTerminal guard is probably no longer needed. I still need to check that displayTask only runs on a terminal. The logger test should pin the exact erase, record and redraw order, and confirm that ending twice writes nothing.